Undoing a pasted automation curve puts the curve store back, but the target track keeps what the paste changed on it. Its input values are left at the curve's level, so it still sounds that way. Its curve type and its shown curve also stay as the paste set them. Undo should give the track all of these back, and undo and redo should keep alternating cleanly.

Right now pasteRecordedCurveInFilterFrom registers a plain store undo, registerStoreUndo with undoPasteRecordedCurve. That undo only restores the recorded-parameters snapshot. But the paste also sets typeOfRecordedCurve on the track. The other controller code says the pasted curves set the track's inputs at the player time, and probably the shown curve changes too. A muted track with a pasted mix curve therefore stays at the curve's level after undo. A snapshot of the store alone can't fix this. The undo has to carry the track's own state: the value of each pasted key that maps to an effect input, plus typeOfRecordedCurve and showParameterCurve.

In the header that declares CurvePasteboardRecord I'll add a small struct that holds this state. It keeps the track as a weak_ptr, because the track may be gone before the undo runs. That means including memory and utility. The undo reads the track's current state to register its inverse, so redo works. It then restores the store and writes the values back to the track. A test should paste onto a muted track, then cycle undo, redo and undo. Each step should check the value, the slider, whether the curve is present, the type, the shown curve and the rendered level.